Report pages are encoded in Windows-1251, and the head's meta tag says so. They are still sent with a bare "text/html" Content-Type. A server that adds a default charset to that header, such as Apache with AddDefaultCharset, overrides the meta tag and garbles the page. The answer's header should name the charset itself.

Right now TMainM::SendPage sets the content type to the literal "text/html". Tests check for that same literal: the hostile-values check in CheckAnswer, and the image-road test where an empty img falls through to the page. So the charset lives only in the meta tag. Any default the server adds to the header wins over it.

I'll define the full type, "text/html; charset=windows-1251", once in page_templates.h next to the templates whose bytes it describes. SendPage and the tests will all use it, so the tests can't drift from production. Page answers change. The 404 answer from the image road probably doesn't go through SendPage, so it keeps plain "text/html", and its test assertion stays literal. The header allow-list in CheckAnswer stays the same. The tests should pin that every report page, including hostile-input pages and the fallthrough case, carries exactly this Content-Type.